The review window can show timing problems (subtitles that read too fast, tiny gaps, overlaps, subtitles that are too short), but fixing them means nudging each entry by hand. The window should have one-click fixes for these four problems, under the table. Each fix works on all entries, or only on the selected rows when several are selected. It reports how many entries it changed, and a single undo reverts it. Nothing should be recorded when nothing changed. Tests must pin this behaviour down so the buttons stay trustworthy.

Today the review form offers per-entry nudges (start/end earlier and later), problem navigation, undo/redo and save. The table allows only single selection. Every timing problem the rules flag has to be corrected one entry at a time. The form is gaining four fix buttons, CmdFixFast, CmdFixGaps, CmdFixOverlaps and CmdFixShort, labelled from timingFixName. It also gains an applyFix(TimingFix) that returns how many entries changed, and the table switches to ExtendedSelection so several rows can be chosen. What I am writing now is the test side. It has to pin down the contract that header describes: toolRows() means the selected rows when there are several, and otherwise none, which means all.

The first test builds four entries of 300 ms each, so every one is too short. I select rows 1 and 3 with selectRows and confirm that selectedRows returns them in ascending order. Clicking CmdFixShort must then change only those two: their ends move to 3833 and 7833 while rows 0 and 2 stay at 1300 and 5300. The status must read "最短时长：已修正2处", the undo stack must hold exactly one command, and the problems column for row 1 must now be empty. Then I select one row and click again. A single selection must not narrow the tool, so the two remaining rows get fixed and the stack grows to two. A third click finds nothing to do. It must still say "已修正0处" but must not push an empty undo step; otherwise undo would seem to do nothing. Two undos must peel the steps apart in order and leave the document unmodified. That proves each fix was exactly one step and that the steps compose cleanly with the modified flag.

The second test drives each remaining button on data shaped to trigger exactly one case. The first entry has ten characters in one second, so it reads too fast, and its end must move to 2112. The second entry ends at 5600 while the third starts at 5500, which is an overlap, and its end must become 5417. The third entry ends at 6700 before a start at 7000; that gap is short, so its end goes to 6917. After the overlap fix the second entry is already 83 ms before the third, so the gap fix must leave it alone and report only one change. That checks that the fixes do not fight each other. The undo text after the last one must be the fix's own name, "合并短间隔", so the Edit history reads sensibly.

I considered testing applyFix directly rather than clicking. Clicking the buttons covers the wiring as well, and the exact button text check on CmdFixShort guards the label. Reading LblStatus needs the QLabel header in the test, so I add that include.

The exact millisecond targets depend on the default limits and frame rate. The preset probably yields the 83 ms minimum gap and the 833 ms minimum duration these numbers imply. If the default limits ever change, these expectations will need a look. limitsWithSettings now also reads chainGapFrames, but the tests use the default profile and should not depend on stored settings.

Edge cases I want covered are already in the data. These are the two-row subset versus the single-row fallback to all, a zero-change click with no undo step, a fix that skips an entry already compliant, and undo all the way back to an unmodified document.